TMMAudioPlayer's LoadAgainFrom uses a negative millisecond value as a hidden marker meaning "continue from where the listener is". A caller that passes a negative position by mistake gets that behaviour silently. The "no explicit position" case should be explicit in the interface instead.

Right now LoadAgainFrom(int32_t ms) treats any ms below zero as the marker. It then replaces ms with GetPosition() and calls audio_->ContinueAt. Otherwise it calls audio_->SetPosition(ms). Either way it ends by storing ms in start_offset_. LevelsChanged passes -1 on purpose, while SetPosition forwards whatever value it was given. So a negative seek arriving there would quietly become "continue in the same play" rather than a real seek. I'm making the parameter a std::optional<int32_t>. A missing value means "from where the listener is", which the type states in the signature, and any int32_t stays a real position.

The header needs <optional>, and the comment should describe the missing-value case. In the body, each branch sets start_offset_ itself, from *ms or from GetPosition(). SetPosition's int32_t converts to the optional implicitly, so it needs no change. LevelsChanged passes std::nullopt. The Pause, Reset and Restart order stays as it is. A test should check that a levels change during play continues from the listener's current position, and that an explicit seek lands exactly on the position asked for.